Hiding local paths in the transcript is too eager. Each known path is swapped for its name wherever its text appears, so it also matches inside longer paths and in the middle of ordinary words, which garbles output. A known path should be replaced only where it actually stands as a path. Separately, texts that come from a module reach the terminal raw, so control characters can break lines or restyle the terminal. Everything the transcript prints should be shown escaped.

Today `pathNames::hide` runs `replaceAll` once per entry and swaps every occurrence of the value. An entry such as "/home/u" therefore also rewrites the start of "/home/user2", and a bare directory name gets replaced wherever those letters happen to occur inside a word. The fix is a boundary check rather than plain matching. I define a path character as alphanumeric or one of `.`, `_`, `-`, `/`, `~`. An occurrence counts only when the character before it is not a path character. The character after it must be a `/`, or, when the value itself contains a `/`, the match may also end the text or be followed by a non-path character. So a bare name is replaced only when it leads into a path.

The scan goes by hand. After a replacement it resumes past the inserted name, so replacement text is never rescanned. After a rejected hit it moves forward one character. An empty value still terminates, but it could insert names before slashes, so I need to check whether `add` rejects empty values. `replaceAll` may end up with no callers in that namespace, and I should check that too.

For the second problem, every printed text already goes through `transcriptPrinter::paint`, so escaping there with `shownText` covers all of it at once. The colour codes are wrapped around the text after escaping, so our own styling survives. Tests should show that "/home/user2" stays untouched while "/home/user/x" and a trailing "/home/user" are replaced. They should also show that a newline or an ESC in painted text comes out escaped, both with and without colour.